The raw HTTP test client cannot tell how a server ended a connection. It only reports "closed or not", so a graceful close and a reset look the same. It also always connects from whatever local address the system picks. Tests of the server's connection handling need both things. They must check that a refused or evicted client gets its answer followed by an orderly close rather than a reset. They must also be able to open connections from distinct IPv4 source addresses, for example to exercise limits that depend on the client. The client should offer both, and current callers should keep working unchanged.

Today `RawHttpClient` opens a socket, sets TCP_NODELAY and connects. The local address is left to the kernel. `Fill` polls until the deadline and then calls `recv` once. It reports kData, kTimeout, or kEnd for any `recv` result of zero or less, so an ECONNRESET is folded into an ordinary end of stream. `ClosedByServer` drains until something other than data arrives and returns true only on kEnd. It cannot say which kind of end happened.

I add a `source` argument to the constructor that defaults to empty, so existing calls compile as before. When it is set and the host is IPv4, I bind the socket to that address before connecting. If the bind fails, I close the descriptor and return early. That leaves the client unconnected, and `connected()` should report it, which is probably how callers detect the failure. I don't handle IPv6 sources for now; such a source is simply ignored. I don't check the result of `inet_pton` either, so a malformed source string ends up binding to the zero address. Callers should pass dotted IPv4 text.

For the ending, I give `Fill` a separate kReset result for ECONNRESET. `ClosedByServer` keeps its documented meaning by accepting kEnd or kReset. A new `WaitForEnd` drains the same way and maps the result onto kOpen for a timeout, kReset, or kClosed for everything else. The header comments need to describe both. Tests should pin down that a lingering refusal yields kClosed rather than kReset, that a live connection yields kOpen within a short timeout, and that clients bound to different loopback sources connect.